The favorites walk tests are too gentle to show how the walker handles truly hostile input. A shortcut file with a very long URL line is only about 100 KB, and the too-deep-tree test stops at the depth where indexing gives up, well before any path grows longer than the system can open. The tests should cover a URL line of about a megabyte and a folder chain that keeps going to thousands of levels. The walk should finish without crashing and still find the entries that come after.

Today MalformedShortcutFilesGiveNodesNotCrashes writes a Long.url whose value is "http://long/" followed by 100 KB of 'x'. I raise that to 1 << 20 bytes so the line is far longer than any buffer size a reader might assume. TreeDeeperThanTheDepthIndexesStopsThereAndGoesOn builds nested folders d000 onward, each with one .url file, and then checks that zz\z.url is still reached. That only proves the walker stops at its depth limit. It does not prove the walker copes when the tree goes on below that limit until full paths exceed the longest path the system will open.

I can't build such a tree with ordinary path-based calls, because the full path soon passes the OS limit and mkdir fails. So I open the deepest existing folder with O_DIRECTORY. From there I create and descend with mkdirat and openat, one single-letter "d" at a time, until 10,000 folders. I close each fd as I step down so descriptors never pile up. If any step fails the loop ends, and ASSERT_GE on the fd means a silently shallow tree can't make the test pass.

Cleanup needs care for the same reason. Removing the tree through path-based Qt calls would probably fail on the deep part, so I run rm -rf on the native path of d000, which handles deep trees. I run it from a qScopeGuard so it happens even when an assertion ends the test early. This needs QProcess, QScopeGuard and the POSIX headers. The test still has to pin down that build() succeeds and that the entry after the deep chain is still listed.